On machines with more than one processor group, only processors in group 0 get a busy reading from the kernel's own processor times. A processor in group 1 or later that has no utility or processor-time counter shows no value at all. Every processor should be read from the kernel times of its own group, matched by group and number, since numbers repeat from group to group. Separately, when a processor's idle count goes backwards between two samples, the reading comes out as 100 % busy. It should give no reading instead of a false full load.

Today the collector's constructor adds a kernel reader for a counter-less processor only when `NodeProcessorAt` returns a group of 0 or less and a number below `kGroupProcessors`. `CollectKernelTimes` makes one call to `QueryProcessorTimes` into a single `current_times_` buffer, computes `BusyPercent` against `previous_times_`, and then swaps the two. That buffer only covers group 0, so every other group is left with `NoValue`. In `BusyPercent`, a backwards idle count is treated as zero idle, so busy equals total and the result is 100 %.

I want the previous and current times kept per group: a small list of entries, each holding a group and its two buffers, with an entry added the first time a reader needs that group. Each reader stores the index of its entry as well as its processor number. On collection, each known group is queried once and its buffers are swapped. One map keyed by (group, number) over a single flat buffer would also work, but the kernel reports one group per call. Per-group buffers match that directly and let me keep the existing count check against the last query. A group of -1, meaning a report without groups, maps to group 0, and any group up to 0xFFFF is accepted. The counter source has to take a group argument. I still need to check that its interface and the fake do this, and that the fake records "QueryProcessorTimes <group>". The comment on `kGroupProcessors` should also say the kernel reports one group at a time.

For `BusyPercent`, the fix is to return `NoValue` when `after.idle < before.idle`, in the same way a total that did not grow already does. The idle share is still capped at the total, so the result never goes negative.

Tests should cover three things. The first is a machine where group 0 holds two nodes (masks 0x3 and 0xC) and group 1 holds a node at numbers 1 and 2. After two samples, the second node should read positions 2 and 3 of group 0, and the third node should read numbers 1 and 2 of group 1, not group 0's values at those numbers. The second is that a collection makes exactly one query for each group, in order, after `CollectQueryData`. The third is a `BusyPercent` case where the total grows but idle drops, which should give no value. The comment on the earlier mixed-source test also needs rewording, since group 1 is no longer out of the kernel's reach in general; it is only unreported in that test.